Two test files build almost the same fixture by hand: rows of rivers draining east over a 2 x 2 forcing grid, so that threads share each level. The copies differ only in grid size and longitude resolution. They are easy to let drift apart, and each new test that wants this layout has to copy the loops again. I want one shared way to build this layout.

Right now the whole-run thread-count test fills a TinyCase of 10 rows by 12 columns with lonRes "0.03" inline. Another file has a free function riverRows() that builds an 8 by 10 case with lonRes "0.04". Both set a 2 x 2 input grid, latRes "0.03", the same inLon0 and inLat0, and areaThreshold 4. Each cell gets DEM falling eastward, flowDir 3 inside and 0 on the border, flowAcc set to the column inside and on the last column and 1 elsewhere, and riverNum set to the row for rows other than the first and last. Both then build the same river list and the same rate lambda. The only real parameters are nRow, nCol and lonRes.

I'll add a static factory on TinyCase next to the existing one, taking those three values and computing everything else from nRow and nCol. Keeping it on TinyCase rather than as a free helper in one test file lets both files reach it. The thread test keeps setting startMonth and endMonth itself. The existing riverRows() becomes a one-line wrapper, so its callers don't change. The fill has to match the old loops exactly, because these tests compare output bytes across runs. Both tests should pass unchanged.